The AES S-box is built at compile time, but the build is very expensive. Each of the 256 entries raises its byte to the 254th power with repeated field multiplication, so some compilers can hit their constant-evaluation limits or compile slowly. The table should come out identical while costing far less to evaluate.

Right now makeSbox finds each multiplicative inverse by starting at 1 and calling gmul 254 times for every byte, then forces 0 to map to 0. That is about 65,000 gmul calls, each with its own inner loop, all inside a constexpr evaluation. That volume of work is what pushes against compiler step limits. The affine step with rotl8 and the 0x63 constant is cheap and stays as it is. I'd rather speed up the derivation than hard-code the table, because the existing comment deliberately keeps the table derived.

The plan is to walk the powers of the generator 3 once. Multiplying by 3 is just value ^ xtime(value), so I can fill a power table and a logarithm table in 255 steps. The inverse of x is then 3^(255 - log x). Since log x runs from 0 to 254, the exponent can reach 255, so it is taken mod 255, which makes 1 map to itself. Zero has no logarithm, so it still needs the explicit special case. A test should check the finished table against known S-box entries: 0x00→0x63, 0x01→0x7c, 0x53→0xed. It should also confirm that every entry is distinct.